The texture classes (1D, 2D, 3D, cube and probably others) each carry their own near-identical copies of the same logic. That covers checking and recording storage parameters, allocating a level with or without fixed storage, bookkeeping which levels exist after an upload or automatic mipmap generation, validating raw data size, and shielding client-memory uploads from a stray bound pixel-unpack buffer or leftover pixel-store state. The copies have already begun to drift, and each fix has to be repeated per class. I want this behaviour to live in one place so all texture types act the same and stay maintainable. Public behaviour should not change.

Today Texture3D::storage throws invalid_operation when width is already set and std::invalid_argument when any dimension is zero. It then sets the format and computes the full chain from the largest of width, height and (for volumes only) depth, clamping levels to lv when lv is nonzero. Texture3D::allocate checks that storage exists and that the level is in range. Without ARB_texture_storage it defines levels through image() with null data: only the base level for level 0, the whole storage for any higher level, followed by limit_levels when the storage is shorter than the full chain. With fixed storage it calls glTextureStorage3D or glTexStorage3D once and marks every level allocated. Texture2D and TextureCube follow the same pattern. Texture1D differs on purpose: on mutable textures it allocates just the requested level.

The real problem is duplication. The same checks, the bit bookkeeping in image() (set the level bit, then on level 0 with auto_gen_mipmap call auto_generate_mipmap and mark the full chain) and the client-memory guards all appear once per class. The upload paths repeat the unpack-buffer unbinding and the PixelStore setup too. Texture2D keeps an extra from_buffer condition that the others lack. Every copy is one more spot where a later fix can be missed.

My plan is to move this into shared Texture members and a small upload helper. define_storage takes the error name, the format, a "dimensions valid" flag, the full-chain length and lv. allocate_level takes the name, the level, a short descriptor and a callback that defines one level through the class's own image(). The descriptor holds the dimension count, sizes, chain length and two flags: whether a level past the base pulls in the whole storage, and something else that is true for every class here. level_defined replaces the auto-mipmap bookkeeping. get_raw_data_format does the storage check and the size check. ClientPixels does the buffer guard, taking an optional condition so Texture2D can keep from_buffer. ImagePixels adds the image's pixel store on top.

I prefer a callback to a virtual hook. TextureCube has to define each face per level, and the callback lets each class state that in one lambda without a new virtual interface. Passing the chain length from the caller is deliberate. Texture3D counts depth only for GL_TEXTURE_3D, so I'll add get_chain_levels(w, h, d) and use it in storage, allocate and image. The cube's full_chain(sz) and the 1D "requested level only" behaviour must come through unchanged via the descriptor flag.

Edge cases to keep intact. Error types and messages stay the same, including raw_data reporting "Texture3D::image" and 2D arrays not counting depth in the chain. allocate on already-allocated storage stays a no-op. Texture3D::raw_data still checks the size against width by height*depth rows, and upload_image still sets up the pixel store from the image. The helper header must pull in buffer and pixelstore, since the includes drop here. The remaining texture classes, such as arrays and multisample ones, still need a look to see whether they share this code.

Tests should pin the behaviour on both paths. Storage called twice throws invalid_operation, and a zero dimension throws invalid_argument. Allocating level 0 without texture storage defines only the base. Allocating a higher level defines all levels and limits the range when it is short, except for 1D. A 3D array's level count ignores depth. Uploads work while an unrelated unpack buffer is bound, and the binding is restored afterwards.